Named file mappings are currently created in the system-wide shared-memory namespace, which every account on the machine shares. A name that another user has already taken there makes our CreateFileMappingA fail with access denied, so two cooperating processes of the same user can be blocked by an unrelated account. On Windows a named mapping lives in the user's own session namespace. Named mappings should instead live somewhere private to the current user, and still refuse anything at the name that is not a plain file owned by this user. Anonymous mappings should behave as they do now.

Today CreateFileMappingA handles a non-empty name by rejecting anything containing '/' or longer than 250 characters, then prefixing '/' and calling shm_open. It loops up to eight times: first an exclusive create with mode 0600, and on EEXIST a plain open of the existing object, retrying if that object disappears in between. When it opens an existing object, it checks that st_uid matches geteuid and otherwise returns ERROR_ACCESS_DENIED. If sizing fails on a fresh object, it calls shm_unlink on the name, and CloseHandle calls shm_unlink on any named mapping. The root issue is that /dev/shm is one namespace shared by all accounts. The ownership check stops us from using a foreign object, but it cannot stop another account from holding the name first.

I want named mappings to be ordinary files in the user's private runtime folder. I'll use the RuntimeLocation helper for this. objectPath(name) maps a name to a path and returns an empty string when the name is unusable, so the rule against '/' and the length limit need to live there. I still need to check that it rejects separators, and probably "." and "..", and that it enforces a length bound. ensure() must create the folder before the first open. If it cannot, I return ERROR_PATH_NOT_FOUND, because there is nowhere to put the object. I considered keeping shm_open and adding a per-user prefix to the name. That keeps the shared namespace, so another account could still occupy the prefixed name. A directory owned by the user is the closest match to a session namespace.

Moving to open() on a real path brings cases that shm_open handled for us. Both opens get O_NOFOLLOW, so a symlink at the name fails with ELOOP instead of being followed. I report ELOOP as ERROR_ACCESS_DENIED, since it means something foreign sits at the name, not a bad path. Both opens also get O_NOCTTY. Opening an existing entry also gets O_NONBLOCK, so a FIFO or device at the name cannot hang the call. After fstat, an existing entry is accepted only if S_ISREG holds and it is owned by this user. That turns the earlier uid-only check into "plain object of this user". O_NONBLOCK stays on the descriptor, but for a regular file that is mapped it makes no difference.

The retry loop keeps its current structure. EEXIST followed by ENOENT still means the object vanished between the two opens, and any other errno ends the loop. Cleanup changes from shm_unlink to unlink in both places: the failed-sizing path for a fresh object and CloseHandle. The handle's name field now holds the full path, and its comment should say so. Anonymous mappings keep their existing branch.

Other code that assumed the old "/name" form of WinHandle::name probably needs a look, for example anything that opens a mapping by name. Any build setup that listed the shm functions' library may no longer need it.

Tests should cover these cases:
- Two creates with the same name return ERROR_ALREADY_EXISTS on the second call, and both handles see the same bytes.
- A name containing '/' gives ERROR_INVALID_PARAMETER.
- A symlink pre-placed at the object's path gives ERROR_ACCESS_DENIED, and its target is left untouched.
- A FIFO at the path gives ERROR_ACCESS_DENIED without blocking.
- Closing a named handle removes the file from the runtime folder.
- A failed sizing of a new object, for example a non-read-write protect, leaves no file behind.